The PLL Control (selection) tool window is an empty frame today, while the Clocks window already has a working panel that moves its window when dragged with the left button. The selection window needs its own clocks panel, and that panel should be draggable the same way, so the user can move either window by grabbing its panel. Both should behave identically.

Right now CClocksDialog carries its own drag handling. It declares the DragStarted, DragMoved and DragEnded signals, the first two of which pass global points. It overrides the three mouse handlers and keeps an m_bDragging flag. A press starts a drag only for the left button. A move is forwarded only while the flag is set and the left button is held. A release ends the drag only if it is the left button and a drag is active. The clocks panel for the selection window (CSelectionClockDialog) needs the same drag behaviour, and CSelectionFrame connects its signals to the frame's vPanelDragStart/Move/End slots. Copying the handlers into a second panel would invite drift, so I am moving them into a shared CDragPanel base that both panels derive from. CClocksDialog then keeps only its gauges and labels. It no longer includes QPoint, QWidget or QMouseEvent and gets them through the base header.

CClocksFrame probably connects to these signals through CClocksDialog's own names today. Since the signals are now inherited from the base, those connections should still compile, but I want to check them. The rules on which button and which state the handlers accept have to stay exactly as they are. A test should press, move and release with the left button and expect the three signals in order. It should also check that a right-button press emits nothing, and that a move after release emits nothing.